Reading a menu file leaves main menus numbered by the section they came from. If a section is missing, or its info line is empty, the menus that follow keep numbers like 3 even though they are second in the list. The writer numbers menus 1, 2, 3 in list order, so a freshly read model does not match what a save produces. The menu tree also uses three separate node types whose child lists may be absent, so every caller must check for a missing list. I want one item type whose entries always exist, with main menus numbered in list order.

Today `MenuModel::readMenus` walks the `Menu` n sections, skips any whose info line is empty, and calls `setPosition(n)` on each `CMainMenu` with the section number. `writeMenus` ignores that position and counts `p` up from 1 as it goes through `mainMenus()`. After a gap the two disagree: a model read from sections `Menu1` and `Menu3` holds positions 1 and 3, but it would be written back as `Menu1` and `Menu2`. That is the actual bug. The fix is to stop using the section number as the position and to number the main menus by their order in the list once reading is done, the same way the writer does.

The second problem is structural. `CMainMenu`, `CSubMenu` and `CItem` are separate types. `menuEntries()` and `entries()` return pointers that are null until `ensureMenuEntries()` or `ensureEntries()` runs. So `MenuTreePage::fillTree` and `writeMenus` both check for a null list and skip that menu. I am folding these into a single `CItem` that carries its kind and always owns an entry list, with `entries()` returning a reference. An empty list then simply yields no iterations, and the null checks and the `ensure…` calls go away. A lighter option would be to keep the three types and only make their lists non-null. That would still leave every loop typed by level, and the test helpers and the tree code would keep their parallel branches, so one type is the cleaner cut.

Some behaviour has to stay put. In `fillTree` I drop the main-menu `hasEntries` skip, because an empty list already does nothing. I keep the entry-level `hasEntries` check, though. The writer test still calls `setHasEntries(false)` on an entry that holds sub-entries, so that flag still means something separate from the list being empty. Entries and sub-entries are already numbered by `j` and `k` inside loops that stop at the first empty line, so they have no gaps. Only the main menus need renumbering after the read loop.

Section `Menu6` is never read, and an absent file still gives no menus; both tests keep their expectations. `mainMenus()` now yields `CItem *`, so the shape helper and `describe` iterate `const CItem *` at every level and call `entries()` without dereferencing a pointer.

In the read test, the `read` helper currently returns `MenuModel` by value. Once the model holds the new list type it is probably no longer cheaply movable or copyable. Returning a `std::unique_ptr<MenuModel>` built with `make_unique` avoids depending on that, and callers use `*read(...)` or `model->`.

The tests should pin the new numbering exactly. The gap case `Menu1` then `Menu3` must give "1+{} 2+{A1-}", and its row name should say that menus are numbered in list order. An empty info line in `Menu1` followed by `Menu2` must give "1+{}". The full-field test reads its only menu from section `Menu2` and should now expect position 1, with a short comment saying it matches the writer. That test should also keep its checks that texts and looks still come from the `__MENU2…` and `__TAB2…` keys. Those keys are still looked up by section number `n`, so only the position changes and the content lookups must stay tied to the original section.